Every test fixture brings the firmware's global state back to defaults with its own hand-picked list of reset calls: param groups, runtime state, beeper, meters, sim platform, task records and so on. The lists differ from fixture to fixture, so a test can miss a subsystem and inherit leftovers from an earlier one. Tests need one dependable way to return the whole firmware to a clean state, and the battery tests should use it.

Right now BatteryTest::SetUp calls resetAllParamGroups, resetRuntimeState, resetBeeper, resetVoltageMeters, resetCurrentMeters and resetBatteryMonitor, then sets sim micros and starts the battery monitor. BatteryInTheLoop uses a different set: resetSimPlatform, resetRuntimeState, resetBatteryMonitor, linkTaskRecords and the others. It ends with only resetSimPlatform. Other suites follow the same pattern with yet other subsets. Which subsystems get reset depends on what each author remembered, and that is why leftover state carries between tests. I could add the missing calls to each fixture, but that only restarts the drift. One full reset, declared in firmware/system/firmware_state.h as resetFirmwareState, puts the knowledge of every subsystem in one place.

For this file I include that header and replace the SetUp sequence and both reset blocks in the in-the-loop test with the single call. resetSimRcInjection stays as its own call. So do setSimMicros, startBatteryMonitor, setupScheduler and seedPhysicsRandom, since those set things up for the test rather than reset it. I still need to check that the combined reset really covers everything these lists covered, including linkTaskRecords, the meters and the battery monitor, and that it runs in a sensible order. The virtual-current assertion, which expects 777, and the existing battery tests should keep passing without any change to their own code.